The Expenses and Reports sections of the main window still lack real views, and "Add a Report" opens a bare HTML page in a plain text browser that cannot act on the gallery. The window should show working Expenses and Reports views that stay in step with the business and expense data. It should offer menus for data work: installing a template bundle, importing from Tabulet, and generating sample objects. Files handed to the application, including by a second launch on the same data folder, should be opened or installed by the running window. Without this, expenses and reports cannot be used.

Right now the main window keeps a ToDosView and a BalanceSheetView, and the other sections probably fall back to placeholders. The report gallery is a QTextBrowser made in showReportGallery. It loads AddReportHTML/index.html from the resources folder through MainWindowRouter::reportGalleryPage, with link opening turned off, so it can show the gallery but cannot do anything with it. The expense controller's onChange only calls sourceList_->resyncCategories(), so nothing else learns when expenses change.

I will give the window ExpensesView and ReportsView members with accessors, as the other views have, and a separate ReportGalleryWindow in place of the text browser. Since reports are now shown in the web engine, which main sets up, a dedicated window suits the gallery better. To stop the window's source file from growing further, I will put the new wiring in a second source file (MainWindowViews.cpp). It holds installExpensesAndReports, which the constructor calls after connectControllers, and expenseControllerChanged, which the expense onChange will call instead of the bare resync; it still has to resync the categories. It also holds refreshExpensesAndReports, called from activeBusinessChanged and dataDidChange, plus reportSelectionChanged and buildDataMenus with its commands: installBundleFromChooser, importFromTabulet, and a lazily made ObjectGeneratorWindow.

The window cannot install bundles by itself, so it gets an openPaths callback that the application sets. The desktop app points it at its own openPaths, which brings the window to the front and passes each file to openBundle, so a bundle chosen inside the window goes through the same install questions. appChanged also needs a "mainView" branch: it calls dataDidChange and then selects the chosen main view through the router.

Tests should check several things. A change from the expense controller must still resync the source list categories and also refresh the Expenses view. Switching the active business must refresh both new views. The "mainView" app change must select the view named by app_.selectedMainView. A path that is not a bundle must still produce the cannot-open alert. The report gallery should be created once and reused.